When the account service answers the node list request with no items list, or with items set to null, the console's /api/nodes response is not pinned down. It should return {"items":null}, so callers can tell "the service sent nothing" apart from "the service sent an empty list".

The account route test already pins the case where the service returns an empty items list: /api/nodes then answers 200 with {"items":[]}. Nothing yet covers a data object that lacks items entirely, or that carries items as null. I still need to check what the handler does with those inputs today. It might fill in an empty array, drop the key, or fail while decoding. Folding both cases into [] would hide the difference between an empty account and a service that left the field out. I therefore want null passed through as null, while a real empty list stays [].

The handler that decodes /node/list/v2 and re-encodes the items probably needs a look. It should keep an absent or null list as a nil value, not default it to an empty slice. The test should cover both inputs, the object with no items key and the object with items set to null. Each should yield a 200 with {"items":null}. The existing empty-list expectation sits next to them, so all three cases are pinned together.